When a page comes out of a page run and is encrypted, reading it costs more than it should. The whole page image is copied from the run into the page buffer, and then it is decrypted in place. For a page that is about to be decrypted anyway, that copy is wasted work, and the cost grows with every page read during a run. Decryption should read the cipher text straight from the run's buffer and write the plain text into the page buffer. The result must stay byte-for-byte the same as decrypting in place, and the old in-place calls must keep working.

Today every decode path in the cipher works in place. `DecodeChain` takes a single `dest` and hands it to `DecodeChainedBlocks(data, count, feedback)`. That function copies each run of up to `DecodeRunBlocks` blocks into a stack buffer, then decodes `data` in place with `DecodeBlocks` and chains it against the saved cipher text. Any leftover that is not a whole block goes to `CodeTail(dest, dest, ...)`. `DecodeMessage(buffer, ...)` runs this over a stack copy of the vector. So the page cipher can only decrypt a buffer that already holds the cipher text. The page manager therefore copies a whole page out of the run before it decrypts. The encode side already takes a separate source and dest through `EncodeChain` and `EncodeChainedBlocks`, and `CodeTail` already has both pointers. Decode is the odd one out.

I plan to give decoding the same source/dest shape. `DecodeChain` and `DecodeChainedBlocks` will take a `const uint8_t* source` and a `uint8_t* dest`, moving both pointers forward together. In the generic `DecodeChainedBlocks` I keep the stack copy of the cipher text from `source`. `DecodeBlocks` only works in place, so I copy that stack buffer into `dest`, decode there, and chain against the saved copy. Reading from `source` before anything is written to `dest` means the same code serves both the in-place case and the separate case. The sixteen-byte chaining helper and the generic xor loop only need `dest` in place of `data`. The tail call becomes `CodeTail(source, dest, ...)`.

The Rijndael override matters most, because it decrypts without any copy. `DecryptChainWithInstructions` will take both pointers: it reads blocks through a const view of `source` and stores plain text through a view of `dest`. Each block's cipher text is loaded before its plain text is stored, so `source == dest` still works. A partial overlap would not, because a store could overwrite cipher text a later lane has yet to read. The contract is therefore "the same area or apart, never partly overlapping", and the header comments should say so. The non-instruction branch of `TCipher_Rijndael::DecodeChainedBlocks` also has to pass `source, dest` through. I still need to check that part, along with any other override of the old signature.

`DecodeBuffer` can take arbitrary input and output, so I leave its `memmove` alone and pass `dest` as both pointers. Feeding `input` straight into the chain would break if the caller's buffers partly overlap. The existing `DecodeMessage(buffer, dataSize)` becomes a forwarder to a new overload taking `source` and `dest`, so existing callers see no change. The page cipher gets a matching `Decrypt` that takes source and dest. When it has no cipher, or the algorithm does not match, it falls back to copying and then decrypting in place. The page manager then copies only the header from the run for encrypted pages, and the full page otherwise.

Edge cases to watch:
- `dataSize` smaller than one block skips the chained part entirely and goes to the tail with both pointers.
- A block count above `DecodeRunBlocks` spans several runs, so both pointers must advance by `bytes` each run.
- The scratch block must still end up as the feedback left it after whole blocks.
- The feedback register must end the same whether or not dest equals source.

A test should decode the same cipher text two ways, once in place and once from a separate source into a separate dest. It should check that the outputs and the final feedback match, and that the source is left untouched. The sizes should cover below one block, exact multiples, multiples with a tail, and more than `DecodeRunBlocks` blocks. The test should run with Rijndael's instruction path allowed and again with it disallowed, and on a cipher whose block size is not sixteen, to exercise the generic xor loop. For the page cipher, the no-cipher and mismatched-algorithm fallback should still produce the copied-then-decrypted result.